The main navigator window has several rough edges in how an administrator edits and uses it. A click on any column starts an in-place rename. Ctrl+V inside a name editor can paste the internal clipboard marker as if it were a name. Items cut or copied in another repository can be pasted into this one. Refresh and Properties have no keyboard shortcuts. The workbook-mode menu marks flip when the entries are used. The status panel's count can drift from what the list actually shows.

The window should behave the way a person working in it expects.

The header declares the event handlers, the label-edit callbacks for the list and the tree, and setCheckEntries. The decision about which context menu pops up for a list row, for the empty area or for a tree node is probably spread across those handlers. The panel counts are probably updated ad hoc. I want two private helpers, showListMenu and showTreeMenu, each taking the item (nullptr for the empty list area) and a global position. That way the mouse path and the keyboard menu key choose a menu the same way. I also want ShowCounts, which fills panel 1 from the rows the list shows, so the count follows what is visible.

Alongside this, the source file needs several fixes. The delegate should create an editor only for column 0. The editor should swallow Paste when the clipboard holds a session marker. The marker should embed RepositoryLocation so that a foreign repository's items are refused with a message. F5 and Alt+Enter shortcuts are needed. The mode marks should stay tied to App::OpenInExistingWorkbook.

Tests should pin down these points:
- clicking a non-name cell edits the name, or nothing;
- the paste is blocked in the editor;
- a marker from another location is rejected;
- the shortcuts fire after a modal dialog closes;
- the counts match the visible rows.